The settings file loader and the setting text file loader each carry their own copy of the same logic: open a file, refuse it past a size cap, read it whole. Both should share one reader so that the cap and the error reporting stay consistent.

Today SettingsFile::Load opens the path with an ifstream and seeks to the end for the size. It refuses anything negative or over 16 << 20 with "is not a settings file (size)", then reads the bytes into a string and hands them to Read. SettingTextFile::Load does exactly the same with a 4 << 20 cap and "setting text file" in the message. The only differences are the limit and the noun, so I'm pulling the body out into a ReadWholeFile helper that takes the path, the limit, a description, the output string and the error string. Each loader keeps its own limit and wording, so nothing is forced to a shared cap. The comment explaining the refusal stays next to each call.

Both callers have to change together, and the fstream include may now be unnecessary in each file. A test should pin down several cases: a missing file fails, a file exactly at the cap loads, one byte over fails with the size message, and an empty file yields empty text that reaches Read. The helper should probably keep the current error strings so existing messages are unchanged.